The clock's platform dialog service can only show an OK message box, so the clock model has no way to ask the user to confirm a step. The message box caption is also a hard-coded literal. Add a modal Yes/No question on Win32 whose safe answer, No, is the default. Caption it and the existing message box with the shared application title.

Right now `Win32Dialogs::ShowMessage` picks an owner: the clock window only when it exists and is visible, otherwise none, so a hidden owner isn't activated when the box closes. It then calls `MessageBoxW` with a literal L"vedu" caption. `DialogPort` is gaining a pure virtual `AskYesNo`, documented as a modal Yes/No question with No as the default that returns true for Yes. So `Win32Dialogs` has to override it, or the class won't compile.

I'll use the same owner rule as `ShowMessage`, then `MB_YESNO | MB_DEFBUTTON2`, and compare the result against `IDYES`. Closing the box any other way counts as No. Both boxes should take their caption from `kApplicationTitle` in core/clock/names.h, converted through `WideName`, so the title lives in one place. I still need to check that `WideName` gives a pointer that stays valid for the whole call. A test fake of `DialogPort` also needs an `AskYesNo` override. The Win32 side is hard to unit-test, so the core tests should pin down how a caller behaves for a Yes and for a No.